When a game package downloads and passes its MD5 check but can't be unpacked (say, an entry's CRC is wrong), the installer still ends on the finish page with "try now". That page promises both the platform and the game. The window should instead show the failure box, saying the package could not be unpacked and naming the game, and the verified download should be kept for the next run.

Today the window picks its final page from the setup program's result alone. On UM_INSTALL_FINISHED it reads lastSetupRun() and shows the finish page whenever the setup program started and exited with 0. It never looks at what became of the game packages. A separate UM_INSTALL_FAILED shows only a generic "stopped unexpectedly" text. So a package that fails to unpack still gets "try now". I want the worker to keep a single record of how the run ended: outcome, setup run, per-package outcomes and the failure reason. The ended callback hands that record to the window, which shows its shortfall text or the finish page. Patching the window to query each package itself would spread that decision across receivers.

For the window test I need a mirror that serves a package whose MD5 matches but which has a bad CRC inside. The test should check four things: the dialog contains "could not be unpacked" and the game's name, the finish page stays "False", and the package still exists under .tocata-downloads. That last check matters because the MD5 passed, so the file must not be deleted like a failed check would be. The existing controller tests that use the ended callback also need updating to take the new end record instead of a bare outcome.